The main window still carries the old receiver tool's numeric command ids (32771, 57664 and so on) as values, stores them on each action, and finds actions by scanning for them. The frame also is the link choice rather than holding one, so the port, USB flag and options sit directly on the window. The window tests depend on both: they compare tool-bar numbers and read the port straight off the frame. I want commands known only by name, the link choice kept as the frame's own data, and tests that check what a user actually sees.

Today `CommandId` gives each command a literal number. `AddCommand` puts that number into `QAction::setData` and pushes the action onto `m_actions`, and `Action(int)` walks the list comparing `data().toInt()`. Nothing in Qt needs those numbers. They only make lookups a linear scan and let any int pass as an id. `CMainFrame` also inherits `CLinkChoice`. So the constructor assigns through `static_cast<CLinkChoice&>(*this)`, `ChoosePort` gets `*this` and `CLinkSetupDlg::Attach` gets `this`, and `OnConnect` reads `m_bUsb` and `m_nComPort` as if they were window fields. The dialogs also set `IDC_*` object names that nothing in Qt needs.

I will make the enum a plain sequence ending in `kCommandCount` and keep a `std::array` of action pointers indexed by it. `Action(CommandId)` becomes a direct index, and `AddCommand` stores into its slot instead of writing data. I could keep the numbers as a `QHash` key, but that keeps values with no meaning, and taking `CommandId` rather than int catches bad ids at compile time. `RefreshActions` used to bail out on an empty vector. The array is never empty, so it must instead check whether the `ID_CONNECT` slot is still null. That only works if the array starts out zeroed, which I need to make sure of in the member declaration. The link choice becomes a member `m_link` with a const accessor. Every place that passed `*this` or `this` as the choice now passes `m_link`, and `OnConnect` reads the port and USB flag through it. Dropping the `IDC_*` object names needs a look first, to confirm no test or code finds widgets by them.

The test should pin the tool bar by visible text and order: Link setup, Connect, Disconnect, a separator, Update, a separator, Receiver information, and About. Separators probably show as "|" through the `Texts` helper. It should also check that every non-separator has an icon, reporting the action's text when one is missing. Both the startup test and the Link Setup test should read port 200 through `LinkChoice()`.